The table test for `PlanOutput` repeats almost every command-line case that the end-to-end tests already run: plain switches, combinations, `/?`, and the usage errors. Each of those now has to be kept in step in two places, and every row runs twice, once under default regional settings and once under a double-byte code page. The unit test should keep only what the end-to-end runs cannot reach, namely argument parsing under a double-byte code page such as cp932. It also lacks a case for a "/" that directly follows a lead byte, and should cover it.

At present `arguments_choose_the_output` holds a long table of argument vectors, each mapped to an expected output or to a usage result of 0 or 255. It runs the whole table twice, under a default `RegionalSettings{}` and under a cp932 setup whose lead bytes are 0x81–0x9F and 0xE0–0xFC. Almost every row is plain ASCII: `/D`, `/T`, `/N`, their combinations in one argument or split across several, lower case, `/?`, and the usual malformed switches. Those inputs behave the same under either code page, and the command-line cases run end to end elsewhere. So the table is mostly duplicate coverage that must be maintained twice.

What only a double-byte code page can reach is how the parser treats lead and trail bytes. The table has three such rows already. "/D" followed by a double-byte space is a usage error. A full-width letter whose trail byte would upper-case to "D" must not count as the `D` switch. A stray double-byte character as a second argument after `/?` also gives 255. I keep these three and drop the rest, and I drop the outer loop, so the table runs under cp932 only. I prefer this to leaving the loop in with a shorter table: under default settings these rows would test nothing that the end-to-end runs don't already test.

There is one gap. Nothing checks a "/" that comes right after a lead byte. In "/\x81/D" the 0x81 is a lead byte, so the "/" after it is its trail byte and belongs to the switch text. It is not the start of a new switch. The whole argument must be a usage error, not a quiet `/D`. That row pins down that the parser steps over trail bytes before it looks for a separator.

A table made only of rejections would also pass if the parser refused everything once `farEast` is set. So I keep one positive row under cp932, `/D` and `/T` as separate arguments, which must still give "yyyy/mm/dd hh:nn:ss". With the long list of ASCII rows gone, `kAll` has no more users and goes. I also shorten the failure label. It used to join every argument through `check::Show`, and now it shows just `row.arguments[0]`. That is fine because every row left has at least one argument, and the first one tells the rows apart. The old empty-argument row would have made that index invalid, but it is being removed. A comment above the test says why the table is so small, so nobody adds the ASCII rows back.

The same cleanup applies to the other test files. The `TextEquals` checks beside the ASCII upper-case table, and the clock-reading decode table, are probably also covered by the end-to-end and round-trip tests. They can be trimmed the same way, but each one needs its own check that nothing unique is lost.